When the game server rotates a log in the middle of writing a line, the old file ends with half a line and the new file begins with the rest of it. Today we treat a log that begins inside a round as if the earlier file ended on whole lines, so the two halves are never joined. A round start split this way is missed, and the cut line is misread or counted wrongly. The new log should be recognised as starting mid-line and read as one line with the tail of the earlier log, so rounds and counts stay correct across a rotation.

Right now `OpeningOfLog` only decides whether a log begins inside a round, and records the first line. Nothing says whether the file's first bytes are the rest of a line. On the saving side, `NoteRoundsOfLog` takes the last round with `rounds.Read(Count() - 1, 1, …)`. That gives the round's text and drops the unfinished bytes after it, so the lead-in handed to the next log is always whole lines. The comment in `EndOfWholeLines` states that assumption.

I'll detect a cut from the file's first line. Every event the game writes starts with a time stamp: blanks, the minutes, ":", two digits and a blank. If the first line doesn't match that, the log begins inside a line. I want a strict check rather than a heuristic like "doesn't start with InitGame". A cut can leave any fragment, including the tail of "InitGame:". The check has to reject lines with no digits before the colon, all-blank lines (where `find_first_not_of` returns npos), and lines too short to hold "ss ". `head.find('\n')` is safe there because the branch already found a line feed. The flag only means something when `insideRound` is set.

For the lead-in I'll give `RoundArray` a way to read the last round through to the end of the read bytes. That end is the lead-in size plus the printed record size, which takes in the trailing partial line. It must return empty with no rounds, only grow the caller's buffer, and trust `ReadBytes` for the actual length. `NoteRoundsOfLog` then stores that text. The `EndOfWholeLines` comment has to be updated, because a lead-in may now end mid-line.

Tests should split a file behind a lead-in that ends in "Init", with the file starting "Game: …". They should check that the cut round start is found, that `FirstStart` lands inside the lead-in, and that `EndOfWholeLines` counts the joined line once. They should also check that the last round as read keeps the trailing fragment.